The dialog widget tests carry their own private copies of small helpers: pressing a push button, sending the window manager's close request to a shell, pumping events for a while, and checking whether a widget's window is viewable. Other dialog tests need the same behaviour, and local copies will drift apart or get duplicated again. The helpers should live in one shared test-support place that any dialog test can include. This test file should use that shared version and stop defining its own, with every test behaving exactly as it does now.

This test file currently includes the general widget test support header and then defines four helpers in its anonymous namespace. `press` fires `XmNactivateCallback` with an `XmCR_ACTIVATE` reason. `sendClose` builds a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`, sends it to the shell's window and flushes. `settle` processes pending events in steps of about 10 ms for roughly `ms` milliseconds. `mapped` returns true only when the widget has a window whose `map_state` is `IsViewable`. None of these depend on `KwDialog` itself. They are generic dialog-testing tools that happen to sit in one test file, so any other dialog test has to copy them.

I am moving them into a dialog-specific test support header under a `dialogtest` namespace. This file then includes that header instead of the widget one. That only works if the new header includes the widget support header itself, because this file still uses `BoxDriver`, `managedForm` and `runUntil` from `widgettest`. I still need to create that header and check that it does. The existing helpers are bound to a namespace of their own rather than folded into `widgettest`, because they deal with shells and WM protocols and not with general widget layout. I also rename `mapped` to `viewable`. The old name was misleading: the check is for `IsViewable`, which is stricter than merely mapped, since a mapped window with an unmapped ancestor is not viewable. I call it fully qualified at its few call sites rather than adding another using-declaration. `press`, `sendClose` and `settle` get using-declarations so their many call sites stay unchanged.

The moved bodies must stay byte-for-byte equivalent. The `CurrentTime` in `data.l[1]`, the `XFlush` and the 10 ms granularity in `settle` all affect timing-sensitive tests such as the close-request test with a modal inner dialog. Since they now live in a header, they need to be `inline` or defined in a separate source file to avoid duplicate-symbol errors once a second test includes them. `usleep` and the Xlib and PushButton headers also have to come along with them. This file may still need `<unistd.h>` or other includes for its own purposes, so I should check before dropping any.

No new test is needed. The existing tests, especially `CloseRequestActsAsCancelUnlessAModalDialogOfTheTreeIsOpen` and `CentredTopLevelDialogGetsItsPositionAsGeometry`, which wait on viewability, should pass unchanged and serve as the check on the relocated helpers. A build with a second including translation unit would confirm there are no ODR or link conflicts.